A CDrawContext created while the window's display cycle is drawing does not get that drawing: the lookup always reports that no drawing is under way, so the drawing form of the context stays empty and nothing the shell draws through it lands on the window. It should pick up the current canvas and dirty rects when the cycle is drawing that window. Separately, the content origin does its own screen flip and should match the rest of the shell's screen coordinates.

Right now FindCurrentDrawing is a stub that returns false. Its comment says it waits until the window module publishes its current drawing. That is now available through plat::CurrentDrawing::Get(), so I can wire the lookup in. I only accept the drawing when it exists, belongs to the same window I'm asked about and has a canvas. In that case I hand back its canvas and copy its rects. Otherwise I return false as before. The window check matters because a context made for one window must not draw into another window's drawing. The null-canvas check keeps a half-set-up drawing from being treated as usable. I copy the rects instead of holding a reference, probably because the published drawing only lasts for one cycle.

ContentOrigin currently flips the y coordinate itself, using plat::Screens::Main().frame.height and RoundToInt. The shell already has NSPointToPoint and GetMainScreenHeight in ScreenCoords.h. Using those keeps this origin consistent with every other screen conversion, so I drop the Screens include. I still need to check that NSPointToPoint rounds the same way RoundToInt did, so origins don't move by a pixel. Tests should cover three cases: a context made during the target window's drawing gets that canvas and rects; a drawing for a different window is ignored; and no drawing at all gives the empty form. They should also check that ContentOrigin matches the old flipped value for flipped and unflipped content.